Today the toolbar buttons' tooltips do not say which key triggers each one, and screen readers get no short name for the buttons. Each tooltip should end with its key, using "Strg" on German and "Ctrl" on English. Each button should also carry a short accessible name in the current language, so keyboard and screen-reader users can find each action.

ToolStrip::ApplyTexts currently sets only a tooltip per button, picking the German or English string with Pick. The constructor sets MixBtn's tooltip once to "Neu auslegen", and ApplyTexts never touches that button. Nothing mentions keys, and no accessible name is set. I'll replace the per-button lambda with one table. Each row holds the button, the German and English tooltips, the German and English short names, and the key. The table includes MixBtn so that every button is handled in one place. The constructor can then call ApplyTexts(Language::Unset) instead of special-casing MixBtn.

One edge case is that the reshuffle tooltip stays German in both languages. Its key must therefore read "Strg+M" even in English, or the tooltip would mix two languages. A bare key like F2 or F1 has no Ctrl to swap. The tooltip should also become the accessible description.

Existing tests compare exact tooltip text, so they all need the key suffix, e.g. "I've got enough... (Ctrl+Q)" and "Ich hab genug! (Strg+Q)". New checks should pin "Neu auslegen (Strg+M)" in both languages and TongueBtn's accessible name switching from "Language" to "Sprache".